In the voucher edit window, moving to another tab (for example with Ctrl+PageDown) writes the voucher to the database, but the "Modificado:" line on the statutory tab does not reflect that write. It keeps showing the earlier date and no user until something else refreshes it. Since the write has already happened, the window should show at once when it happened and who made it, so the user can trust what the screen says.

Today `Tfmovimiento::cambieDePestana` refreshes the tab's model, updates the panel and, unless the voucher is `Nuevo`, moves into the lines. The write that a tab change triggers happens along that path. The edit window `Tfmodcompro` has its own private `muestreEstado()`, which fills the per-tab state labels, but nothing in the tab-change path reaches it, so the label stays stale.

The base class can't call a private method of the subclass, and I'd rather not make `cambieDePestana` itself overridable, because it is a slot with its own ordering. So I'll add a small protected virtual hook in the base, `cambioDePestana()`, that does nothing by default and runs after the tab change has gone through. `Tfmodcompro` overrides it to call `muestreEstado()`. I call the hook before the `Nuevo` check, so the label refreshes whatever the voucher's state. Other windows derived from the base keep today's behaviour through the empty default.

Each tab has its own "modificado" label. A bare `findChild` on the window picks one of them arbitrarily, so the existing test has to look inside the parent of `grid(Juego::Niif)`. With no NIIF lines, that tab's label should read exactly "Modificado: ", since there is nothing to record. The new test seeds a voucher and opens it in the edit window. It checks that the statutory tab's label starts with "Modificado: 20" and has no "ADMIN". Then it changes the concept and presses Ctrl+PageDown. After that, the header's `ENCO_CONCEPTO` must hold the new text, and the same label must now end with "  ADMIN".